In the benchmark file, BM_ProductsRead and BM_IndexProducts each carry their own copy of the same block. It starts a coroutine that fetches "/products" through the ApiClient, waits on a done flag, and hands back the Json answer. The duplication makes the benchmarks harder to read and easy to let drift apart. I want one shared way to read the catalogue, with what each benchmark measures left unchanged.

Both benchmarks build a Json and a done flag, then call a lambda coroutine that co_awaits ApiClient::instance().get on "/products". They spin with until() until the flag is set and then use the answer. BM_ProductsRead does this inside the timed loop. BM_IndexProducts does it once before its loop, since it only times the indexing of a copy. The two blocks are identical. I'll lift them into a free helper next to shop(), named readProducts(). It keeps the same coroutine-plus-until pattern and returns the Json by value. Each call site then becomes a single line binding a const Json.

A macro or a fixture would be heavier than this calls for. A plain function also keeps the measured work the same. The only addition inside BM_ProductsRead's loop is a returned Json, which the compiler can probably elide, so the timing should not move in any meaningful way.

Lifetimes still need a check. The coroutine writes through pointers to the helper's locals, and until() blocks before the helper returns, so those pointers stay valid for as long as they are used. BM_IndexProducts goes on copying the const answer per iteration, and that still works with a const source. These are benchmarks, so nothing new needs testing; building and running both benchmarks should show they still work as before.